The progress window only repeats whatever the worker threads hand it: raw file paths such as "Installing /media/usb/zt.00000000…", a bar in the worker's own units, and a bare "OK" at the end. It never names the job, and it never says how the job ended or how long it took. The main window's status line cannot follow what the window says at all. I want the window to name the running job and count it from zero. When the job ends well, the text should read like "Installed Game1: 100 MB in …" with a full bar. The main window should receive each line the window shows. The Qt dialog and the native Windows window should behave the same.

Today `ProgressDialog` starts its bar at 0..100. Every `ProgressBridge` call posts its own closure to the GUI thread, and that closure touches a widget directly. `setRange` and `setPosition` write the worker's numbers straight into `progressBar`. `setText` copies the worker's string into `textLine`. `show` and `bringToFront` show, raise and activate the window. `OnCancel` zeroes the bar itself, puts "Cancel" back on the button and hides. The dialog keeps no memory of its own, so nothing can compose a line like "Installed Game1: 100 MB in …". It has no record of which job runs, when it began or how big it is. Its only output is its widgets.

The fix is to make what the window says come from one state object, the ProgressState model, which sits behind a mutex in the dialog. A new `change` template takes the lock, reads the clock once and applies a step to the state. It then asks `state_.take(now)` for a view. If a view is due, it stores that view in `latest_` and draws. Every bridge call becomes one such step, and so do `OnCancel` through `dismiss` and the new `beginJob` and `finishJob`. Because the step runs synchronously under the lock, lambdas can capture `text`, `caption` and `job` by reference. The bar gets a fixed maximum of `ProgressState::kBarMax` (thousandths), and the state scales positions into it. The widget's range is therefore set once and never again from a worker.

I could keep posting one closure per change, each carrying its own values, but then a late closure could overwrite a newer view. Instead `draw` posts a closure that reads `latest_` under the lock only when it runs. A stale post then just redraws the newest view. When `draw` is already on the dialog's thread, as it is from `OnCancel`, it applies the view directly rather than posting to itself.

`apply` has a few edge cases. It shows, raises and activates the window only when it becomes visible and is not yet, so routine redraws don't keep stealing focus. It hides the window when the view is not visible. Because of that, `bringToFront` still needs its own raise and activate after setting the state to shown, since the window may already be visible. `apply` emits `lineShown` with the text for every visible view, and the main window can feed its status line from that signal. When no job has been begun, the text line should still just carry the worker's text, and it should survive a cancel.

The native Windows window needs the same treatment so both front ends say the same things. Its constructor sets the bar range to `kBarMax`. Its `change` and `drawLatest` mirror the Qt ones, except that it checks `IsWindowVisible` before hiding as well as before showing. Both headers declare `beginJob` and `finishJob` and include the state header. The callers that start jobs probably need to call `beginJob` with the job's names and size and `finishJob` with the outcome; that still needs a look.

The tests should check that a worker-driven run ending in "OK" leaves the bar at maximum `kBarMax` and value `kBarMax`, and that the raw text line stays in place after a click on the button. A second test should begin a job named "Installing"/"Installed"/"Game1" of 1 MiB and drive it from a worker. It should expect the text to start with "Installed Game1: 100 MB in " and the last `lineShown` line to equal the text line. No shown line should contain the raw "zt.00000000" path.